The application base can host only its main window. The controls have no way to open a window of their own, either an independent one or a modal one over the window in front. They also cannot hide or show the pointer, move it, ask for the system's user-interface font, or read the state of a single key such as Caps Lock. Power events go unanswered. Only the main window shows the program icon. All of this should work, and every window the program opens should show the same icon.

Today `LApplicationBase` sets the icon through a free `SetIcon` that takes a native window and loads the hard-coded icon image. Only `CreateMainWindow` calls it. `GetKeyModifiers` masks `GetHeldModifiers` down to Ctrl, Shift and Alt. The services interface is gaining pure virtuals for root windows, cursor visibility and position, the system font, key state and power broadcasts, so this class has to implement them all.

For the icon, I'm turning the free function into a member, `SetApplicationIcon`, that takes an `OSWindow`. It also returns early when there is no native window. Every window the class creates goes through it. The image comes from a virtual `GetApplicationIcon`, which may return null, so a subclass or a test can supply a different image or none. The independent and modal paths share one private `CreateRootWindow`, so each window gets its icon and is built in one place. The independent window gets a sizing border only where the descriptor's limits leave room to resize. The modal window is owned by the topmost visible root window, which takes no input while the modal window is open.

`ShowCursor` follows a show count kept in `mCursorShowCount`: the pointer shows while the count is 0 or more. `SetCursorPosition` returns E_FAIL when the window system refuses the warp. `GetKeyModifiers` now builds its bits from `GetKeyState`, so both answers come from the same source. `GetSystemFontFace` will read its name from `GetSystemFont`, which gives an empty name when there is no font. `OnPowerBroadcast` simply returns 1.

Tests with the offscreen window system should pin down several things:
- the count crossing zero in both directions;
- a refused warp giving E_FAIL;
- the toggled state of the three lock keys;
- the modifier bits 1, 8 and 64;
- a null icon leaving the window untouched.